Numbers near the largest double are shown as text that does not read back as a number. Rounded to 15 significant digits, 1.7976931348623157e308 becomes 1.79769313486232e308, which lies beyond the range of a double. Both plainNumber and formatPattern can produce such text today, including after a bare "%" scales a value up by 100. Every shown number should stand for a real double, so these values should show "-" the way a non-finite result already does. Settings files must still store and reload the largest doubles exactly.

decimalOf prints the magnitude with "%.14e" and splits the result into digits and the position of the decimal point. Every shown number is built from those digits. plainNumber and formatPattern return noValue only when the value, or the magnitude scaled by 100 for a bare percent, is not finite. A finite double just under the maximum can round up at 15 digits to a value past DBL_MAX, and the resulting text then fails to parse. The pattern fuzz check already skips this case with a special threshold, which hides the gap instead of closing it.

I'll have decimalOf return std::optional<Decimal> and give no value when its digits overflow. Checking in one place covers both formatters, and it is cheaper than parsing every output. Overflow is only possible when the point position is 309 or more, so I'll parse the "%e" text back only in that case and return nullopt if the parse fails or gives a non-finite result. Zero keeps its fixed digits. In formatPattern I'll fold the isfinite test into the same optional, so both causes end at one noValue return. plainNumber needs a matching early return.

Other code depends on this too. fileNumber writes through plainNumber, so it would now write "-" for the largest doubles. It needs to write the 15-digit text directly, signed, because reading that text back is expected to yield the largest double. I still need to confirm how the file reader handles an out-of-range value like that. The header comments need updating. The fuzz checks should allow "-" only above 1.79769313486231e308, and should verify that exponent texts parse back to finite doubles. A settings-file test should show that the largest and the negated largest double, written and read back, give equal settings.